When a save over a Gala-layout table fails partway because the disk stops working for good, the caller cannot tell whether the failed save might still show up later. Nothing stops further writes either, so they can stack on top of a half-finished rewrite. Callers need to learn when a refused save may still show. After that, writes and appends to the table should be refused until it is opened again. That next open must show Gala whole, either as it was or as the save meant it to be, and the reopened table must accept writes normally.

A COMMIT that rewrites a Gala table is a sequence of file calls, and the existing fault hook lets me fail any one of them. Tests like the one that refuses a rewrite when the full log cannot be emptied cover single refusals. None of them covers a disk that fails at some call and keeps failing, so the undo of a half-done rewrite fails too. In that case a false return from COMMIT does not mean "nothing changed", and I think the server currently carries on and accepts later writes against state it cannot vouch for.

The fix I want is an explicit "unsure" state. When rollback itself fails, the server records that the failed write may show and exposes this through failedWriteMayShow. While that flag is set, FIELDPUT and APPEND are refused until the table is opened anew. Recovery at the next open then decides between the old and new version. Retrying the rollback on the spot would not help, because the disk is assumed dead from that call on. Reporting plain failure would be false, since the bytes may already be in place. The flag must never be set together with a successful save, so "saved and may show" is a contradiction.

The test first counts the file calls a clean COMMIT makes over Gala. Then, for each starting point from 0 up to that count, it fails every call from there on. For each run it checks four things. If the save may show, writes and appends are refused before close. A fresh DBSERVER then sees a whole tag: 'a' or 'b' when unsure, and exactly 'b' or 'a' otherwise, depending on whether the save succeeded. checkWhole reports nothing on the reopened table. And writing 'c' and committing succeeds there. Finally, at least one starting point must leave the save unsure, so the test fails if that state is never reached.